The slice-order check in the test helper that rebuilds slices from the fake call log fails when the SPU sample-event setting is turned off. It should pass in that configuration and still check the order of each slice's calls in the default one.

Today `slices_from_log` walks the fake call log. At every `sio_advance` it requires the next six calls to match `kSliceOrder`, and the first four of them must carry the same `a` argument. With `PSX_SPU_SAMPLE_EVENTS` set to "0", the SPU service probably does nothing in a slice and makes no call. That leaves the sixth expected entry either missing or replaced by the next slice's `sio_advance`. So `order_error` gets filled with a message saying call 5 is the wrong function or "missing", even though the run is correct.

I read the environment variable once, before the loop, and check only five entries when it is exactly "0". Any other value, or no value, keeps the check at six. The index 5 is past the `k < 4` argument check, so nothing changes there. Dropping the sixth entry from `kSliceOrder` would weaken the default case, so I keep the table as it is. Tests should pin down that both settings produce no order error and that a wrong call at index 4 is still reported.